Now that the program's UI mode opens the real desktop window, overlay dialogs look wrong at the corners. The card behind each dialog has rounded corners, but the header strip and the scrolling body inside it paint their own background. Those square edges poke out past the card's rounded outline, and the scroll area's viewport may add a square fill of its own. Overlay dialogs should show one clean rounded card, with the header's bottom divider kept. This matters because every overlay in the window uses this look.

The style sheet gives overlayCard a BG1 background, a border and a 12px radius. It then gives overlayHead its own BG1 fill with top corner radii, and overlayScroll and overlayBody a BG1 fill, with bottom radii on overlayBody. Those per-child radii do not line up with the card's inset rounded border, so the children's backgrounds reach past the card's curve at the corners. The QScrollArea's viewport widget, qt_scrollarea_viewport, is not targeted by the sheet at all, so it probably paints its own square fill and covers the bottom corners whatever the body does.

Matching radii on every child is fragile, and it still leaves the viewport uncovered. I would rather let the card alone paint the dialog's background. The header, the scroll area, the viewport (reached as a child of overlayScroll) and the body all become transparent with no border. The header's bottom border stays as the divider. I reset the header's border to none before setting border-bottom so no other edge comes back. The header's top radii no longer matter once its background is transparent, but they do no harm. I'll add a comment above TEMPLATE saying that the card alone paints the background, so nobody restores the child fills later. QDialog#overlayDialog is already transparent.

Style sheets are hard to unit test. What is worth checking is that an overlay dialog's corner pixels outside the card's curve are not painted BG1. Otherwise I'll check it by eye in the running window.